The save-with-backup benchmark starts from a backup folder that holds nothing. For the first ten timed saves, no old backup has to be removed, so the figure mostly leaves out the pruning step, which every save pays in a user's real folder. The benchmark should start from a folder that already keeps its full set of backups, so that every timed save also removes the oldest one. Setting up that folder must not leak disk work into the timed part. Afterwards, the benchmark should confirm that exactly the kept number of backups remains, not merely at least that many.

Today BM_SaveWithBackup writes the journal once, untimed, so that each timed save has a journal to replace. It then loops: an untimed one-cell edit, then a timed saveJournal. At the end it counts the files in the backup folder and reports an error if there are fewer than std::min(round, kBackupsKept). So the folder fills up during the run, and removing backups beyond ten only begins once ten rounds have passed. With few iterations, or averaged over many, the measurement understates what a save costs a user whose folder is already full. The loose lower bound on the count also hides a save that forgets to prune.

I want the folder full before timing starts. Running ten untimed saves first would reach that state, but it is probably slower than needed and each would need its own edit. Writing the files directly is simpler. I take the path of the journal just written from currentJournalPath, make sure the backup folder exists with QDir().mkpath, and read the journal's bytes. I then write kBackupsKept files named by backupFileName(journal, earlier, n) for n from 1 to kBackupsKept, where earlier is the current time less one day. Dating them a day back should make them the oldest, so the timed saves remove these files first. Their content equals the journal, so they look like real backups.

These files go through saveJournalFile rather than a plain QFile write. That way they are written through to the disk, and their flushes do not land inside the first timed saves and skew them. The comments have to say why the folder is prefilled and why the files are written that way. The benchmark's header comment should note that every save now removes one backup.

Because the folder now starts at the limit and every save both adds a backup and removes one, the closing check can be exact: backupCount must equal kBackupsKept. Any other count means pruning misbehaved. The other conditions stay: no messages, and a journal the same size as the source. I compute the journal and backup-folder paths once, up front, and reuse them at the end and in the probe that picks the label, instead of working them out a second time.

One edge case matters. The probe that decides the label runs makeBackup into the same folder after the count is taken, so it does not disturb the check. The check is the thing that pins the behaviour down: after any number of timed saves over a full folder, exactly kBackupsKept backups remain and the journal keeps its size.